The OK/Apply handling in the settings dialog has the font-size and width checks copied almost line for line. Each reads a number from its edit, checks it, complains, formats it and writes it. A fix to one can easily be missed in the other. I want these two number settings to go through one shared path. The dialog must behave exactly as it does now: all three settings are checked and written even when an earlier one fails, every problem is reported in the same order, and the result is true only when all three were written.

Right now write_settings keeps one all_written flag and handles three settings in turn: font size, font name and width. Size and width follow the same steps. Each calls GetDlgItemInt with a shared is_number and passes the result to its own problem function (font_size_problem or width_problem). It complains on failure, otherwise formats the value with wsprintf into the caller's 128-byte buffer and calls write_setting. If that write fails it complains with its own "not set" message. The only differences are the control id, the problem function, the key and the message, so these are what the shared helper should take as parameters.

I'll give the helper a function-pointer parameter shaped like const char* (*)(bool, int) and convert is_number explicitly with is_number != FALSE. I still need to check that font_size_problem and width_problem really take (bool, int). They are currently called with a BOOL that converts implicitly, and a pointer parameter gives no such leeway. A template or a lambda table would also work, but a plain function pointer keeps this small Win32 file simple. The helper returns FALSE right after its complaint, and inside it that early return is fine.

The main risk is short-circuiting. Each setting's result must go into its own variable before anything is combined, and the final && must only combine values already computed. Otherwise a bad size would silently skip the name and width checks. The font name stays inline with its own name_written flag set only on a successful write, because its check takes a string and does not fit the helper. The buffer is still shared and used in sequence: size writes into it, then the name is read into it, then width reuses it. That matches today's order.

A test should pin down that an invalid size still leads to complaints about a bad name and a bad width, in that order, and that the result is false. It should also pin down that a failed write_setting for width alone makes the whole call false. Finally, all-valid input should write each key with the decimal text of its value and return true.